When the queue controller asks for only the first few rows of an ordered queue, the gateway still fetches the entire result from the queue server, so a long line crosses the wire every time. Only the requested front rows should be sent, and older servers must keep working.

Today `Gateway::openSql` always calls the remote `GetSearchData` with just the SQL and `RemoteCallMode`. Whatever `maxRows` the caller passes, the request asks for the whole result set. The server side is gaining a three-argument method that takes a row count. So when `maxRows >= 0` I send that, with the count as the third argument. A server that predates it answers with an error, so I fall back to the plain call only when the error text contains "has no method". Any other failure should surface unchanged. I still need to confirm that the server's unknown-method error really uses that wording.

The mode is read back from `args.at(1)` after the call, probably because `remote` writes updated values into the array it is given. On the top path, `args` therefore has to take the first two entries of the array actually sent. `maxRows` of 0 is legal on the server, and its upper bound is checked there. A test should ask for 2 rows of an ordered table, get exactly 2, and still get all 20 from an unlimited call.